Colour-keyed pixels in skin images are not really transparent when drawn. A hi-res image made from a strip with a key colour draws a tint where it should show the background, because the keyed pixels keep their colour bytes on a premultiplied surface. Keyed pixels should add nothing, so whatever lies beneath shows through unchanged, as skin authors expect.

Right now applyColourKey compares each pixel's four bytes to the key pixel and, on a match, only sets byte 3 (alpha) to 0. The colour bytes stay, and the existing tests even assert that they do. The trouble is that the Cairo surfaces are premultiplied. An OVER composite adds the source colour bytes to the destination scaled by one minus alpha. So a keyed magenta pixel with zero alpha still adds its magenta to whatever it is drawn over. It only looks right over a transparent ground, which is what the current hi-res tests render onto. The fix is to zero all four bytes of a keyed pixel, not to un-premultiply or change the compositing operator. A premultiplied pixel with alpha 0 must have colour 0 anyway.

The header comment and the ColourKey and image cache tests have to say that keyed pixels become 0 entirely. Padding past the width still stays untouched. To catch this in the hi-res test, I need to render over an opaque ground, so Picture gets a constructor that paints a solid colour. A new film-strip test image with a magenta surround, keyed_strip.png, should show frame 1's green square in the middle and black ground at the corners, never magenta. The note on the test skin should point to the script that draws the strips.